When an app closes a live stream with StreamClose and handles that stream's SHUTDOWN_COMPLETE by closing the whole connection, the stream can still get events after SHUTDOWN_COMPLETE. SHUTDOWN_COMPLETE has to be the final event a stream ever sees. Nothing may come after it.

Right now `finish` in SessionStreams ends a stream without checking whether its handle's close has already told it SHUTDOWN_COMPLETE. Suppose the handler of that event closes the connection. Then the connection shutdown reaches `finish` for that same stream, which falls through to its started and unstarted paths. After that, `retire` sees `Lifecycle::Ended` and calls `tellEnded(s, true)`. That call delivers the sends still open and a second SHUTDOWN_COMPLETE. The stream already knows it has ended, so the fix belongs at the flag `s.shutdownTold`. In `finish`, if it is set, I mark the stream `L::Ended` and call `doom` if it is `appClosed`, then return without telling anything. In `retire`, I skip `tellEnded` when the flag is set.

I keep the normal retire-from-handler path as it is, because a stream that hasn't been told SHUTDOWN_COMPLETE still needs it. The early return in `finish` sits after the sink flush, so pending commands are still flushed. A test should start a stream, wait for its send to complete, and call StreamClose. Inside that SHUTDOWN_COMPLETE handler it should call ConnectionClose. Then it should assert exactly one shutdown event and no events after it.